On Arm64 Windows, the Java report says that Java built for x86 or x64 runs emulated. That is not true of x64 before Windows 11, which cannot run x64 code at all. The report's wording should say that x64 emulation needs Windows 11, so that users are not misled.

ReportText starts with the machine Windows runs on. For Machine::Arm64 it adds that x86 and x64 builds run emulated, more slowly. Arm64 Windows 10 emulates only 32-bit x86, and x64 emulation arrives with Windows 11. So today the note suggests that an x64 Java will work on any Arm64 Windows. I am rewording the note to say x86 runs emulated, and x64 does from Windows 11 on. I keep it a plain sentence and do not branch on the Windows version here. Alongside this, the platform layer is gaining a way to ask whether the machine runs x64 user code, which can tell in code whether x64 Java is offered. The report text only needs to describe the rule.

The string is longer now, so I am reflowing the expression. Its structure stays the same: the same conditional, the same minimumMajor sentence, and the same offered loop. Any test that compares the report text for an Arm64 system probably needs its expected string updated, and I still need to look. Such a test should pin the exact new wording. It should also check that non-Arm64 systems get no note.